When another program writes the card file after our program has loaded it, the next save silently replaces that file with our table. Whatever the other program wrote is lost without a trace. The whole content it wrote should be kept aside, byte for byte, in a new file beside the card file before the file is replaced. A normal load-then-save must still produce an identical file and leave no extra files. While here, the store's load, save, count and edit methods should use lower camel case like its other members (filePath, setCurrentCard, isFull), and callers should follow.

Today the store only treats the file on disk as worth preserving when its own load could not read it to the end, as with a card cut short or a 32768th card. In that case the first save copies the damaged file to a new name beside it. The test saveAfterLoadIsByteIdentical even writes "changed" into the card file after a clean load and expects the save to overwrite it with the loaded cards. That is exactly the behaviour I want to stop. A clean load gives no protection to bytes another program writes later, because the save has no idea the file moved on.

The cause is that the store remembers nothing about the file it read. It only knows whether the read reached the end. I want it to also know what the file on disk should look like from its own point of view: what the load read, or what its own last save wrote. At save time it checks the disk against that. If they differ, the existing file is copied whole beside the card file, and then the atomic replacement goes ahead. The header comment already frames the rule this way: the file is preserved when it is not the one the load read whole, either because the load stopped early or because another program wrote it. The new QDateTime include suggests the check probably uses the modification time along with the contents, and I still need to look at how cheaply that can be done.

I could instead add a second, separate rule beside the damaged-file path. I'd rather fold both into one question, "is the disk file the one I know?", so that one copy routine and one naming scheme cover both. The damaged-file tests already pin that a copy is made once per run and never overwrites an earlier copy. The same guarantees should hold for a file changed by another program.

The edge cases are where this gets subtle. After the store's own save, the file on disk is the store's own output. If I only remembered the load, the second save of a run would wrongly take the store's own previous write for foreign work and copy it. The test must therefore save once, then have another program write, then save again. An empty table writes nothing, so it must also leave any foreign file alone, as saveOfEmptyStoreWritesNothing already requires. A failed save must not count as written, so the next attempt still judges the disk correctly.

The other half is the rename. LoadCardFile, SaveCardFile, CardCount, CurrentCard, AppendCard, ReplaceCard and RemoveCard become loadCardFile, saveCardFile, cardCount, currentCard, appendCard, replaceCard and removeCard. The form code calls these in its opening sequence, ShowCard, showRecordTotal, showsStoredCard, and the New, Add, Update and Delete handlers, and all of those have to follow. Every test in this file changes with it, and anything else that calls the store still needs a look.

In the test, I keep the first clean save checking identical bytes and a directory holding only Kinfolio.dat. After that, I write "written by another program" into the card file and save again. I check that the card file again holds the original bytes, that preservedCopyPath() reads back exactly the foreign text, and that the directory now lists Kinfolio.dat and Kinfolio.dat.unread-1. That pins down both the preservation and the copy's name beside the card file.